Several source files have drifted from the project's formatting style. Some lines run past the column limit, some if/else-if chains pack the condition and its statement onto one line, and some continuation lines are misaligned. The TTML reader and writer, the LRC code, the WebVTT/SRT code and the onset detector all show this. Because of it, running the formatter over the tree produces unrelated churn, and real changes are harder to review. The sources should match what the formatter produces, so that a formatter run is a no-op. Behaviour and output must stay exactly the same.

What I'm fixing is layout only. In the TTML code, `parseTtmlTime` maps the unit suffix to milliseconds with a chain of one-line `if (unit == u"h") ms = ...; else if ...` statements. The metadata branch in `readTtml` picks `metaText` or sets `inAgent` the same way. A few statements are also far wider than the rest of the file: the `timeAttribute` signature, the `<tt ...>` header literal and the `<ttm:agent ...>` literal in `writeTtml`, the depth check against `kMaxXmlDepth`, and the `kMaxLyricSyllables` piece check. The LRC tag parsing, `vttEscape` and the onset detector have the same one-line chains and long lines. The formatter wants all of these laid out differently.

I could hand-edit only the worst offenders. That would leave the tree in a state the formatter still disagrees with, and the next person to run it would pick up the noise. So I'm running the formatter over these files and accepting everything it does. That includes the less obvious moves. It joins the `methods()` initializer list back onto one line, because it now fits. It re-indents the `sungOnsets` parameter continuation by one column. It re-breaks the `semis` while condition so the `&&` ends the first line.

Because this should change no behaviour, I'm checking the places where reflowing could. When a one-line if/else-if chain is split across lines, each `else` still binds to the same `if`. Every branch is a single statement, and the trailing `else return std::nullopt;` in `parseTtmlTime` stays the last arm. In the LRC reader, the `offset` arm keeps its braces. In the `readTtml` switch, the `DTD` case still calls `fail` directly on the case label. The depth check and the syllable check still call `fail` under the same conditions. Only the line break moves.

The one spot that needs real care is the `<ttm:agent ...>` literal. The formatter splits it into two adjacent string literals inside `QStringLiteral`. Adjacent literals concatenate at compile time, so this only works if the split keeps every character. The break falls after `<ttm:name `, and the trailing space is inside the first piece, so the joined text is identical. The `%1` placeholder is still followed by a single `.arg(xmlEscape(doc.meta.artist))`. The `<tt ...>` header moves onto its own line, but it is still one literal with four placeholders fed by `.arg(kTtmlNs, kMetaNs, kLyricNs, languageOfText(doc))`. I'll do the same check on the WebVTT cue-time error message and the `NOTE` title line, which also get rewrapped.

Nothing else should need to change. No names, signatures or types change. Comments stay attached to the lines they describe, such as the "also keeps "-->" out of the text" remark in `vttEscape`. Any other files the formatter touches in the same pass should get the same review for string splits and control-flow changes.

For testing, the existing tests should pass without edits. That is the main proof that behaviour is unchanged. The tests worth watching are the ones that compare exact writer output, for TTML headers and agent metadata, LRC tag lines, and VTT notes. A split literal that lost a character would show up there first. The TTML time-unit parsing should still accept h, m, s, ms, f and a bare number, and reject anything else. Running the formatter again over these files should produce no further changes.